Opening the main window on a folder with very many files is slow. The file list reads the whole folder before the window can appear, so the user waits at a blank screen. The window should show at once and the file list should fill in when the reading finishes. A folder that cannot be opened should still be reported straight away.

Today `relist` calls `listing::listFiles` on the GUI thread, builds the `QStringList` and sets the model, all before returning. The constructor runs it too, so a huge folder holds up the first paint. I want the reading to happen in the background: start a `QtConcurrent::run` on a listing pool and watch it with a `QFutureWatcher<Listed>`. The result, names plus an error string, is shown when the watcher's `finished` fires. `setPath` still has to throw `ControlError` synchronously for a folder that cannot be opened, because callers rely on that. So I do a quick `opendir` check up front, and only errors found later during reading go through `events_.runEvent` as a File1 event.

`fileCount()` can no longer be an inline const getter. Callers such as tests and the benchmark expect a complete count, so it has to wait for the reading first. I add `waitUntilListed()` and use a `pending_` flag so the result is shown only once, whether the watcher signal or an explicit wait gets there first. The constructor now catches `ControlError`. A test should check that `fileCount` returns the full count right after `setPath`, that a bad folder throws at once, and that the list is empty until the reading finishes.